A survey database file can reach beyond itself. If a hot journal beside it names another file, opening a window, `index` or `import-questions` deletes that file and still exits 0. If the database, its `-journal` or its `-wal` is a named pipe, `check`, `report` and `export` wait for ever. Every window and every quelt-db command should refuse such a file at once, with a message that names the problem. The named file must survive, and nothing in the folder may appear or change. Separately, `check` should report a slow-storing file as a note while still passing.

When the program opens a survey file today, the engine is handed the path and does its own recovery. If a hot `-journal` sits beside the database and its header names a super-journal, the engine probably rolls back and then deletes the named file. That file can be any path, absolute or relative to the folder. So an ordinary open, through a window or through `index` or `import-questions`, removes something the user never pointed at, and the run still ends with status 0. A named pipe at the database path, or as its `-journal` or `-wal`, makes the open itself block. That is why `check`, `report` and `export` hang rather than fail.

I want two defences. The first is a check before any open. It looks at the database path and its companions. Anything that is not a regular file is refused, naming what it is: "is a named pipe", "is a socket", "is a device", or "beside it is a named pipe" for a companion. It also reads the journal header for a super-journal name. A journal that names another file is refused too, and the message quotes the name and says the database engine would delete it. The second defence is a guarded file layer under the engine, in its own header, that refuses to delete anything a journal names. The check alone would cover the program's own open path. But any place that reaches the engine without going through that check would still be exposed, and the layer closes that gap at the source.

The test for the first defence plants a victim file, `precious.txt`, and then builds each hostile arrangement. For the cases where the special file stands at the database path itself, it moves the real database aside first. It records a listing of the folder: each entry's name, and a hash for regular files only. That listing must not open pipes, sockets or the `/dev/null` symlink. Opening a pipe to hash it would hang the test the same way the bug hangs the tools. Every action from the UI is then clicked, and each message it raises must contain the expected text. Every command on the file must exit 1, with the same text on stderr. After all of that, the listing must be unchanged, and once the planted pieces are cleaned up, the database snapshot must match what it was before.

The second test opens the file with the raw engine twice, once through the guarded layer and once with a null layer, which means the default. The victim must survive the first open and be gone after the second. This proves the layer itself does the protecting, and that the journal really would delete the file without it. The integrity check at the end confirms the database is unharmed.

There are a few edge cases. The socket path has to fit in `sun_path`, so the test asserts the length first. The journal name is tried both as an absolute path and as a bare name beside the file, since the message quotes it as written. The `%1` and `%2` placeholders are filled with the folder and the database path.

One further behaviour shifts. For the "an insert that runs for seconds" row, `check` now reports a note that storing an answer of 0 in a copy of the file's tables took more than 1 s. A note is not a problem, so the status expectation becomes 0 when the expected text is empty or starts with "note:", and 1 otherwise. The column comment says the same.